The catalogue can only be read inside the program today. There is no way to get a printable copy of it, and no way to ask from the command line how many series, seasons, episodes and viewing minutes it holds, or how they split by genre. The command-line tool should gain two things. A `report` command writes the catalogue to a PDF or an HTML file in a chosen language, optionally filtered, and never overwrites a file without `--force`. A `stats` command prints the figures, as plain text or with `--json`. The figures must match what scripts get by querying the unsealed database directly.

The command-line test file already covers a lot. It checks each command's usage errors through a data-driven table of arguments, expected message and help hint. It checks the folder errors every catalogue command must give: a missing folder, and an empty one where "forgen.dll" is missing. It also checks that commands print only their own messages when XDG_RUNTIME_DIR is unset. The new `report` and `stats` commands have to fall under the first two of these existing checks, and `report` under the third as well. Writing separate tests for them would let the rules drift apart.

For usage errors I want three rows. The first is a report to a file that is neither PDF nor HTML, which must say "OUT must end in .pdf or .html.". The second is an unknown language, which must list "pt, de, en, es, fr or it". The third is `stats` given a stray file argument, which must be rejected as unexpected. Each row points to the command's own `--help`. In the folder-error list, `stats @` and `report @ %.html` join the other commands. That way a broken program folder is refused before anything is written.

The runtime-folder test needs one more case for `report`. Rendering a PDF probably pulls in Qt's painting machinery, and that machinery might warn about the missing runtime directory. The output has to go somewhere other than the program folder, so I add a second temporary directory, `outside`, for it. The report must never write into the program folder anyway.

The statistics test is the interesting one. I could compare against hard-coded numbers for the demo catalogue, but that only proves the command is consistent with itself. Scripts are meant to check the same figures, so I expose the statements through `CatalogueStatistics::queries()` and run them in the real sqlite3 shell against an unsealed copy of "series.dll". The shell's comma-separated answer must equal the JSON totals in order: series, seasons, series without seasons, episodes, series without episodes, viewing minutes, and series without viewing time. The genre query's lines must equal the JSON genre counts. Series without a genre appear as a row with an empty name, so I prepend ",N" before sorting both lists. A 60-series demo gives enough variety. When sqlite3 is absent, the test skips rather than fails. The plain-text form only needs its first line, "60 series", and the heading "Series per satisfaction level:".

For the report I use the five-series demo copy. The PDF holds two series a page, so it must have three pages. I count "/Type /Page" followed by a newline or carriage return, so that the "/Type /Pages" tree node is not counted too. The command reports "Wrote 5 series to OUT.". Running it again on the same file must fail and mention `--force`. With `--force` and a filter that matches nothing, it must write zero series rather than refuse. An HTML report in Spanish must carry `lang="es"` and the translated title "Catálogo de series". An output path inside the program folder must fail and leave the folder's entries unchanged.

Outside this file, the report and statistics texts live in new translation tables read by name. A table test should confirm that every row is actually read by some source. The main window also gains print, PDF, HTML and statistics menu entries, which the menu tests will need to list. Genre names have to be shown in the report's language, so I probably need a helper that maps a stored name of any language to its counterpart. A helper that picks out a query's "where" line is probably needed as well, so the filter can be reused.